When compacting a document (書類を圧縮…), the progress dialog's Cancel button is already greyed out because the operation cannot stop half-way. However, pressing Esc or clicking the window's close button still asks the dialog to cancel. That can leave the user thinking the compaction was abandoned, or interrupt it mid-way. Both paths should be inert for the whole run, just like the disabled button.

In KdxDocument::CompactDocument the setup callback finds the progress dialog's m_ButtonCancel and disables it, and that is all it does. A dialog still reacts to Esc through its reject path and to the title-bar close button through a close event, so both routes bypass the disabled button and can request cancellation. I want to close those two routes without touching the shared progress dialog class. Other operations probably rely on it being cancellable, and I haven't checked whether it has a per-instance switch for this.

An event filter installed on the dialog in the same callback does the job locally. On QEvent::Close it ignores the event and swallows it. On a KeyPress whose key is Qt::Key_Escape it swallows the event. Every other event passes through to the base eventFilter. The filter is parented to the dialog, so it is destroyed along with it, and it lives in an anonymous namespace in this file. One edge case: I still need to confirm the dialog closes itself programmatically when compaction finishes, for example via accept or done. If its normal finish path goes through close(), ignoring Close events would trap it open, so that needs a look. A test should check three things during compaction. Sending Escape leaves the dialog open with no cancel requested. A close request is ignored. The dialog still dismisses normally when the work completes.